Queries and answers between the page's functions and the router's isolated world travel as arrays and objects, and those are copied each time they cross between worlds. The channel should instead carry plain strings: a query as "<persistent 0|1><id>:<request>", an immediate reply as "<success 0|1>:<code>:<message>". Strings cross without a copy, which makes the channel cheaper under load. The renderer-side tests must speak the same format, so that their forged queries and their checks on direct replies still test what they are meant to test.

In this test file, `queryOnTheChannel` runs a request in the channel's world, waits for `direct.done`, and reads `direct.reply` with `toMap()`. The cancellation test then checks `success`, `code` and `message` separately. The probe script forges a query on its own port with the array detail `[1, '{"name":"forged"}', false]`. Elsewhere, `answerReply` now builds a string "<success>:<code>:<message>", and the channel's script hands it on unchanged. So `direct.reply` becomes a string, and `toMap()` would return an empty map. The comparisons on code and message would then fail for a reason unrelated to cancellation.

I make `queryOnTheChannel` return a `QString` and compare the whole reply against "0:-1:" followed by `canceledMessage()`. A whole-string match is strict and needs no parsing in the test. It also copes with colons inside the message, which the function script handles by splitting only at the first three colons. Parsing the string back into fields in the test would duplicate the script's logic for no gain.

The probe needs more than a mechanical edit. The receiving side probably checks that the detail is a string now, so the old array would be dropped before reaching any check that matters. The forged query has to take the new shape so that the probe still tests what it means to test. The field order also changes: the persistent flag now comes first, then the id, so the old `[1, …, false]` becomes '01:{"name":"forged"}'. The attack script's flood needs the same rewrite to '0' + n + ':' + request. Other tests that read replies as maps probably need a look too.